When a choice is decided in the selection-tree map screen, only a hard-coded system sound plays. The choice record that other menus keep for their decision is never made. The tree should follow the same decision step as every other menu, so its choices sound and are recorded consistently.

Right now SelectionTreeDecide calls PlaySystemSound with "SSE01" and then TreeChoose. The comment there already admits that the choice record still has to be joined to this step. Because of that gap, a decision on the tree leaves no record, unlike the other menus. I could add a separate record call beside the sound, but then the sound and the record would be kept in two places and could drift apart. Instead I route it through the shared decision step, PlayDecisionAndRecord, on the new choices context, passing the tree's open hovered item.

The decision step still runs before TreeChoose and still runs even when nothing is under the pointer, so the hovered value can be empty. That case needs a look in the shared helper. EngineState needs a ChoicesState and a ChoicesContext built on textContext. A test should pin down that deciding with an item hovered plays the decision sound and records it, and that deciding with nothing hovered plays the sound without a bad record.